The title-screen tests, like the test suite around them, have grown wordy and slow to read. Their header comments restate every detail the assertions already check, and some tests each set up the same title screen only to check one small thing. I want this file trimmed. Comments should shrink to one or two lines that say what a test guards. The test that a click on つづきから with no save does nothing should share its setup with the test that the preferences open over the title and close back to it. The behaviour covered must not shrink in any way that matters.

Each test in TitleEntries opens with a comment of two to four lines. Most of that text repeats what the assertions already say. The comment on ContinueLoadsTheMostRecentSave describes the line being laid out afresh with its state. The one on the resume-point test lists the line, the picture and the flags. The one on AClickElsewhereStartsTheStoryAsBefore spells out "in the same frame, saves or not". I want each comment cut to the rule the test guards, with the examples left to the code. I also have to keep every claim true. Where a comment names the three ways out (a key, the menu's quit, the quit prompt), that list stays.

The two smaller tests are the real change. WithNoSaveContinueDoesNothing calls UseScenes, writes an empty Slot(0) file, goes to the title, clicks つづきから and checks that the game is still at the title. ThePreferencesOpenOverTheTitleAndCloseBackToIt calls UseScenes again and then walks its pairs of open and close actions from the title. The first test ends exactly where the second begins, so one body can do both. UseScenes and the empty slot come first, then ToTitle, then the click on つづきから, then a check that GetGameMode is still ModeTitle, and then the loop of preference routes. I will name the merged test so that both behaviours show in it, and the comment will cover the keys, F1 over the system menu, and the rule that an empty slot file counts as no save.

In merging, I drop the explicit Frame() after the click and the checks on CurrentLine and QuickNoticeForTest. What remains is that つづきから neither loads nor starts the story, and the mode check carries that. I still need to confirm that ClickOn runs a frame of its own. If it does not, the mode check would pass without the click ever being handled, and I would need to put the Frame() back.

The risk in sharing setup is that the failed continue leaves state behind that changes the preference routes, such as a stray notice or a step. The preference routes probably check after each close that no step was made and that PreferencesOpen is false. So any leftover from the continue click would likely show up there and not pass silently. I need to check that assumption when I run the tests.

The other test files get the same treatment. I remove tests that overlap ones kept elsewhere, cut comments down to what the assertions need, and fold the music-mark check into the older-slot margin test, where the menu is already open. Afterwards, each remaining title assertion should still fail if its behaviour breaks. That covers a no-save continue staying at the title, F1 opening nothing over the system menu, and a click off the entries stepping at once.